When a read, compare or write from the command-line tool fails, the user gets only the block indicator string, such as "Blokkok: GGGGGRRR", and exit code 1. Nothing says which block stopped the operation or why. It could be a damaged reply, no answer in time, a refused installer code, a block that differs from the file, or an unconfirmed commit. The CLI should print one plain sentence on stderr naming the block (number and address) and the reason. Then a failed run can be diagnosed without the GUI or a serial trace.

Today runTransfer runs the operation, prints the indicator line and, for compare with --fields, the field rows, closes the session and returns ExitFailed. Underneath, ModuleLink::readBlock only returns false. The reply flags it already tracks are blockReceived, blockRejected and pwdError, plus the index check. These distinguish a damaged frame, a wrong code, a wrong block and silence, but that is thrown away. writeBlock and commitWrite throw it away too. ParameterTransfer paints blocks red and forgets where it stopped.

I'll have ModuleLink remember a BlockFailure reason from its last read, write or commit. ParameterTransfer will record a Failure with the step, the block index and that reason at each spot where it already paints red, and reset it at the start of run. Login and data-version failures get a step of their own but no sentence in the CLI, because the login and version messages already explain them. The CLI turns the Failure into a sentence. I'm keeping it structured instead of having ParameterTransfer build a QString, because the window shows the same facts in colour and a plain C++ formatter suits the tool's stderr.

The block is printed 1-based with a four-digit hex address. Timeouts quote their wait from kReadTicks, kWriteTicks and kCommitTicks divided by ten, so the text can't drift from the constants. A write failure must say nothing was committed. In compare, only the first failure counts, the same one the indicators stop at. Tests should pin a differing first block on compare and a bad-checksum fault at address 0005 on read, which gives "block 6 (address 0005) could not be read: the reply was damaged" alongside GGGGGRRR.